When pre-decoding pictures ahead of time, a failure to start the helper thread (for example, on a host that has hit its thread limit) throws instead of decoding. Decoding ahead should still finish every picture on the calling thread in that case, just more slowly.

Right now decodeAhead splits the missing pictures between two halves: it starts a std::thread running decodeShare(true) for the helper's share, runs decodeShare(false) itself, then joins. The std::thread constructor throws std::system_error when the system can't create a thread. Nothing catches it, so the whole decode-ahead aborts, and pictures that could have been decoded are left undone.

I'll default-construct the thread and move-assign a new std::thread in a try block. If system_error is caught, I call decodeShare(true) inline so the helper's share still gets done, and then decodeShare(false) runs as usual. Because the thread may never have started, the join must check joinable() first. Joining a default-constructed thread would itself throw. That is why I don't keep the direct-construction form and just wrap the join. I need to include <system_error>. A test should force thread creation to fail, if the harness allows it, and check that every missing picture still ends up decoded and that no exception escapes.